Ticking a to-do in the widget today only records a local check mark. The to-do stays open in its calendar, so other clients still show it as pending. A to-do that has no date is also shown with a date line built from its begin time, which is misleading. Ticking or unticking a to-do should complete or reopen it in its calendar. Where the calendar is read-only, as with a subscription, the user should be told that the tick stays in the widget only. Undated to-dos should say "No date".

Right now `TaskItem::onClicked` ignores the new state. It clears the pinned and countdown flags, refreshes the mode and stores the extended data, so a tick never leaves the widget. `refreshMode` always builds the check box text with `TaskRules::dateText` from `getBeginDateTime()`, even for a to-do flagged with `getNoDate()`. That fabricates a date where there is none.

I'll keep the local tick exactly as it is for every task, so the widget's own data still records it. After that, for a to-do whose calendar is writable, I'll emit a `completionRequested(task, state)` signal and leave the item itself free of D-Bus work. The list forwards the signal to `EventActions::completeTodo`. That handler commits any pending deletion, remembers the tick for undo and shows a message. I won't call the server from the item, because undo and the message bar already live in `EventActions`. A small `isTodo` helper compares `getType()` against `DBUS_SERVER_TODO_TYPE`. For a read-only calendar I emit nothing and set a tooltip in `setTask` explaining that the tick is kept here alone. Every other item gets an empty tooltip, so a reused item doesn't keep a stale one. For an undated to-do the text becomes "No date" on the first line and the title indented below it.

The test should cover these cases: a writable to-do emits once with the task's id and the inverted state; a subscription emits nothing and has a non-empty tooltip; a to-do already completed elsewhere shows ticked and unticking it asks to reopen; the stored check flag follows the click; and the undated text contains "No date".